The project properties dialog is still English-only, even when the user picks another program language. Its title, group boxes, field labels, suffixes, tooltips, "none" choices, the region placeholder and the missing-currency message are all fixed English text, and the region names in the region list are not translated either. Every visible string in the dialog should follow the chosen language. The texts it shares with the row rules dialog and the schedule header should match them. The dialog must keep its keyboard mnemonics and still work the same way, so that a translated program does not show one untranslated dialog in the middle.

Today the dialog builds its widgets from QStringLiteral text and from QString::fromUtf8 of the labels in the kNameFields table. Nothing is looked up at run time, and the translation tools have nothing to extract. The table entries are plain char literals paired with object names and accessors. They can't simply be wrapped in a translating call, because the table is a static initialiser built before any language is loaded. That is the root of the problem: the strings exist, but they are neither marked nor translated.

My approach has two halves. Each kNameFields label gets QT_TRANSLATE_NOOP with the "ScheduleWindow" context, so lupdate picks it up while the table still holds the English source text. Where the label becomes a form row, I pass it through Tr with the same context. Every inline visible string in the constructor except " %" also goes through Tr("ScheduleWindow", ...). I could have made kNameFields a function that returns translated QStrings, but the row rules dialog and the schedule column titles are moving to the same mark-then-translate pattern. Keeping one pattern, and the one context, means "Maximum speed &fraction:" gets a single translation in both dialogs. The region list is different: RegionTitle supplies the names, so I translate them under a "Regions" context. That context is probably where the region titles are marked elsewhere, and it needs a check that they really are marked there. The currency message goes through ShowMessageBox, which takes a narrow string here. So I use Tx, which probably returns the translated text in the form ShowMessageBox expects. That is worth confirming against its signature.

Some details need care. The mnemonic ampersands stay in the source strings, so translators can move them, and each language file needs them to stay unique within the form. The suffixes " m", " dB(A)" and " per kWh" keep their leading space inside the translatable text, because translators decide the spacing. " %" stays a QStringLiteral because it reads the same everywhere. "SFP %1" keeps its placeholder, and .arg is applied after translation. The tooltip for the load profile is built from two adjacent literals. It is still one string to the extractor, so it stays one message. "none" appears three times under the same context and becomes one message, which fits, since it means the same thing each time.

Object names stay as they are: "supply", "soundDistance", "region", "paper" and the kNameFields names. Anything that finds widgets by name keeps working. The data stored in the combo boxes stays as integers (enum values, and the SFP class numbers), and RegionChosen and the accept logic read those values, never the visible text. Translating the items therefore can't change what gets saved.

Other strings need a look in the same pass. The directivity items, BestByText and PaperName still come straight from fromUtf8. The row rules dialog, the schedule header titles, RowName and the datasheet page frame move to Tr as well, so the whole path is consistent. I also include app/ProgramLanguage.h for Tr and common/Translate.h for the no-op macro.

A test should load a non-English language and open the dialog. It should check that the window title, a group box title, a name field label taken from kNameFields, and a region item come back translated, and that the form label's mnemonic still focuses its field. With English selected, every label should equal the old text exactly, and saving the dialog should give the same project settings as before. An empty currency should still block acceptance, with the message in the chosen language.